Masked comparison currently rejects ms-ssim: passing --mask or --alpha-mask together with --metrics that include ms-ssim fails with "ms-ssim ... cannot be masked". Users want to weight multi-scale SSIM by a mask just as they can weight ssim, psnr, mse and mae. Only gmsd should remain unmaskable, and the error text should reflect that.

Today the metric validation for --mask and --alpha-mask treats both ms-ssim and gmsd as unmaskable. Asking for "gmsd,ssim,ms-ssim" with a mask fails with exit code 2 and a message that lists "ms-ssim, gmsd" as offenders and offers ssim, psnr, mse and mae as the choices. I want ms-ssim to accept weights. That probably means downsampling the mask alongside the images at each scale and using the per-scale weights when pooling the SSIM maps. It likely reuses whatever weighted pooling masked ssim already has, rather than masking only the finest scale, which would change what the metric means.

The rejection path stays for gmsd, so the message must now name only gmsd and list ms-ssim among the allowed metrics, in the order ssim, ms-ssim, psnr, mse, mae. The --alpha-mask failure test still needs an unmaskable metric, so it switches from ms-ssim to gmsd. Beyond these error-text checks, a test should probably pin down masked ms-ssim itself. For example, an all-ones mask should match the unmasked score, and a mask that hides a differing region should raise the score. I still need to look at how small a mask can get at the coarsest scale.